A row whose middle column is empty is mishandled. When both of its filled cells wrap onto the next line, that line is taken as a new row instead of being joined to the row above. This happens because the continuation fills every cell the row holds text in. Such a line should run on like any other wrapped line when each cell's first word would not have fitted at the end of the cell above. Only a line filling every column should always count as a new row.

Today `wrapsCells` accepts a line as wrapping only if its heads number fewer than `rowCells`, the cells the row above holds. Usually the row fills all three columns, so a line with text in all three is a row and anything less may wrap. When the middle column is empty, `rowCells` is two. A line that continues both the first and last cells then has two heads, fails `heads.size() < rowCells`, and is forced to be a row even though its words clearly overflowed those cells. The rule really means "a line filling every column is a row". So I'll compare against the larger of `rowCells` and `f.columnStarts.size()`. Using the larger value still keeps a line with more cells than the row holds, if that can happen, from being read as a continuation. The per-head checks stay as they are: each head must start where a row cell starts, reach the line above, and overflow. I'll also update the comment on the function.

In the test, I'll add a case to `ALineRunsOnWhereItsFirstWordsDidNotFitAbove` with a flag that drops the middle cell from the second row. The line under it has cells at x 0 and x 200, which fit the same numbers as "the first and last cells wrap", and it should join once. The flag defaults to true so the existing cases are unchanged. The test's header comment needs the refined rule too.